The timing comparison's plain baseline should draw a frame exactly as the game did before disc images, including how the back buffer reaches the window: copied as a sprite. Otherwise the measured difference may not reflect the old drawing path.

Today drawPlainly clears the back buffer and draws each ball with the plain calls. It then draws the walls, the help texts and the pointer, and finishes with showBackBuffer. The function is meant to be the old drawing path that milliseconds times against the new one. So its last step should be the old way of getting the frame to the window, which was a draw_sprite of the back buffer onto screen at 0, 0. showBackBuffer is shared with the current drawing and probably no longer does exactly that, or may change later. Calling it would quietly fold any later change into the baseline.

So I write the draw_sprite call inline rather than go through the shared helper. I also widen the comment so it says the baseline includes that copy. Nothing else in the function changes. A check should confirm that drawPlainly still leaves the same picture on screen as the current path for the same scene, so the two timings compare like with like.